Four modal overlays (the update check, save preset, init confirm and mod matrix panels) each hand-paint the same dim backdrop and rounded, outlined box, using their own copies of the same colours and geometry. The overlay frame should come from a single shared place, so these panels stay visually consistent and a style tweak needs one edit instead of four.

In UpdateCheckPanel::paint the frame is painted by hand. It fills the whole component with updateDimFill (0xF2000000). It fills the box with updateBoxFill as a rounded rectangle of radius 8. It then strokes updateBoxOutline 1px wide, offset by half a pixel and one pixel smaller than boxWidth and boxHeight. SavePresetPanel, InitConfirmPanel and ModMatrixPanel repeat the same values, with only local names changed or literal colours inline. This is drift waiting to happen. I plan a small OverlayBox helper in the look folder whose paint takes the Graphics and the box rectangle as floats. Each panel keeps its own layout and text and only hands over its box.

The dim, fill and outline constants become dead in every caller, so I delete them. The text and button colours stay. ModMatrixPanel builds its rectangle from boxOrigin plus boxWidth and boxHeight. The other panels pass boxBounds().toFloat(). The helper must reproduce the half-pixel inset and the width-minus-one outline exactly, or the borders shift. A pixel comparison of one panel before and after is probably the most useful check.